Reading a settings file close to the size limit does more work than it should: as the parser collects the lines of interest, their storage grows step by step and gets moved again and again. Loading such a file should not repeatedly relocate what has already been collected. The size-limit tests should also build their near-limit and over-limit files cheaply and still check the exact boundary.

Today the `Document` parse in `IniFile` walks the bytes and appends entries to `lines` with no reservation up front. For a file near `MaxFileSize` that means many reallocations, each moving everything collected so far. Any marked line needs at least two bytes, "[" and its line end, so `n / 2 + 1` entries is an upper bound. Reserving that once means entries never move while the vector grows. I prefer this to guessing a smaller capacity and accepting some regrowth. Pages that are never written cost little, and when the capacity ends up more than four times the size plus 1024 I call `shrink_to_fit`, so a file with few marks gives the surplus back.

The size-limit test currently pads with single blank lines and then prepends '\n' for the over-limit case. I would rather pad with long remark lines and finish with one remark cut to length, so the line count stays small. An `ASSERT_EQ` pins the file at exactly `MaxFileSize`, and it must still read whole. Prepending a space then gives exactly one byte more without adding a line, and that file must be refused and left untouched. The startup test's append loop can become a single `repeated()` call that is sure to exceed the limit.